The allocation watch only reports the single largest allocation seen since it was constructed. That misses code that makes many small allocations whose combined size is large. I want the watch to also report the cumulative bytes allocated over its lifetime, so tests can bound total memory churn.

Today the watch resets a file-scope atomic `largest` in its constructor. When allocation watching is compiled in, `NoteAllocation` raises that value with a compare-exchange loop, and `Largest()` reads it back. That catches one oversized buffer, but a loop of modest allocations goes unnoticed. A sum is a separate quantity and cannot be derived from the maximum, so I need a second process-wide counter next to `largest`. I'll add `total`, reset it in the constructor and expose it through a new `Total()` accessor, which also has to be declared in the header. In `NoteAllocation`, a relaxed `fetch_add` is enough. Unlike the maximum, it needs no compare-exchange loop, and no ordering with other memory is required for a counter that is only read after the fact.

The same caveats apply as for `largest`. The counter is global, so other threads allocating during a watch get counted, and when `NORV_WATCH_ALLOCATIONS` is off nothing calls `NoteAllocation`, so `Total()` should presumably stay at zero. Callers should check `Active()` before relying on it. A test should allocate a known set of sizes inside a fresh watch and assert that `Total()` is at least their sum while `Largest()` still reports the biggest one. It should also confirm that constructing a new watch resets both values.